Reading a large CSV data file builds every record in memory before any of them can be used, so memory grows with the length of the file. Records should instead be handed over while they are read, with only a few thousand held at once. Every fault must still be reported exactly as today, before the first record.

Today ReadCsvRecords, through ReadRows, converts every cell and appends it to one vector, up to max_records. It fails at the first fault with a "line N: " prefix or "more than N records". The result is a full array, so the records held at once are all of them. I want a streaming entry point next to it that returns a RecordStream. To keep fault reporting identical, I first scan the whole text without keeping anything. I only count rows and check the faults a reading meets, which for cell conversion means cells that are not ASCII, and in Windows-1252 every byte converts. Then a thread of the stream's own reads the text a batch at a time, a couple of batches ahead of the taker. Making ScanRows a template on whether it keeps rows lets one loop serve both passes, so the two cannot drift apart.

The stream reads from `text` lazily, so the text must outlive the stream, and the header comment has to say so. ReadDataRecords' format and byte-order-mark checks move into a shared helper, so the data-records layer can offer a streaming variant for CSV only, with a flag telling the caller when to fall back to ReadDataRecords. Tests should pin down three things. The streamed records must equal ReadCsvRecords' output. Every fault message, including the max_records overflow and a bad conversion on a late line, must match and arrive before any record. Destroying a stream that is only partly taken must stop its thread cleanly.